The code around the stream rewrite work is formatted inconsistently. Some statements that fit on one line are spread over several, and one or two lines run past the width the rest of the code keeps to. The stream tests, the card-image test helpers and the file and buffered stream sources should all read in one formatter-consistent style, so that later reviews show only real changes and no layout noise.

In the stream test file, the `note` lambda in `check_against_model` breaks its string concatenation after the opening parenthesis of `push_back`. The `amount` lambda, whose body is a single return, takes three lines. The `SCOPED_TRACE` message in `DeleteAndInsertRewritesAroundThePosition` wraps at a different point than a line-filling formatter would pick. None of this changes behaviour. It just doesn't match how the rest of the code is laid out, and the sibling files have the same problem: one-parameter-per-line declarations of `stream_delete_and_insert` and its file and buffered implementations, split `TARN_LOG_E`/`TARN_LOG_W` calls, trivial getters like `path()` and `get()` spread over three lines, and one `duration_cast` line that is too long.

I'm reflowing everything to a longer line limit. Argument lists get packed onto as few lines as fit, and short function bodies go on one line. The wording of the strings, the order of the concatenation and the logic all stay exactly as they are. The one thing to be careful about is that reflowing never splits or changes a string literal, so the mismatch messages and the scoped trace text come out the same. No test needs to change. The existing suite should build and pass as it does now, which is the only check that matters for a layout-only edit.